The process-spawning and file-descriptor helpers are leaving the engine namespace and becoming a separate OS-level layer. The line-channel and request-file pieces are also being split out of the daemon code. This daemon integration test still uses the old engine spawn spec, child and fd types, and it includes the old process header, so it no longer builds against the new layout. The test needs to build again and keep checking the daemon the same way: the program run with PL1_THREADS=2, stdin either piped or not piped, and stdout piped.

Right now the test's Program helper fills an engine::SpawnSpec. It sets program, args, env and two booleans for piping stdin and stdout, then calls engine::spawn_process. It keeps an engine::Child and an engine::UniqueFd, and it sends request lines with engine::write_all. The daemon and unpack code now use os::ProcessCommand with os::start_process. Pipe choices are expressed as an os::StdStream value for each stream, not as a boolean, so the engine-side names this test relies on are going away. The fix is a mechanical port. The include of engine/process.h gives way to os/process.h. I also add engine/line_channel.h and engine/request_files.h, because LineChannel probably no longer comes in transitively through the daemon header.

The one real translation is the stdin flag. When pipe_stdin is true it maps to StdStream::pipe. When it is false I choose StdStream::null rather than inheriting the test runner's stdin. I read the old false case as "the child gets no usable stdin", and null keeps the child from blocking on or consuming the runner's terminal. That is worth confirming against how the old spawner behaved. Stdout stays piped. The member types become os::Child and os::UniqueFd, and request() calls os::write_all. The test's behaviour must not change: the existing request/reply, closed and timeout, and exit-status cases should pass as they did before.